The echo-cancel tool's summary line reports only how many frames were blanked out of the total, plus whether the canceller converged. It says nothing about frames that were kept but had the bands following the echo removed. Users need that count too, to judge how the canceller treated a call.

Right now main prints the total frames, the blanked frames from statistics.blankedFrames, and whether the run converged. The canceller probably has another outcome besides blanking: it keeps the frame but takes out the bands that follow the echo. That outcome never appears in the output, so a run where most frames are handled this way looks almost untouched. I expose it as a new counter, statistics.suppressedFrames, and add it to the same printf line instead of printing a separate line. That keeps one summary sentence that reads blanked, then total, then kept-with-bands-removed, then converged or not. Like the other counts it gets a long long cast, so the %lld format is correct whatever the field's type.

The statistics struct and the canceller itself still need that field, and it must be incremented where frames are partially suppressed. I should check that such a frame is never also counted in blankedFrames. Any test or script that parses the old summary line will need updating. A test should check that the new count, the blanked count, and the total stay consistent, and that the printed line holds all three numbers.